Tests that make the final rename of a safe file write fail currently set a global hook and must remember to put it back by hand. If a test stops early, or forgets, the failing rename leaks into later tests and breaks them in confusing ways. Restoring the real rename should happen automatically whenever the override's scope ends.

Today set_rename_for_tests swaps the global rename_hook and returns the previous function, and SafeFileWriter wraps it with a static of the same name. Every caller has to pair it with a second call that puts the old hook back. In this course test the restore comes after EXPECT_FALSE and EXPECT_EQ, and the fixture destructor clears the hook as a backstop. A fatal assertion in between would skip the restore and leave the failing rename installed until the fixture destructor clears it. The RecordFileTest fixture relies on the same destructor backstop.

I'm replacing the setter with an RAII guard, RenameForTests. It exchanges the hook in its constructor and moves the previous one back in its destructor. It cannot be copied, so the restore happens exactly once. Nested guards restore in reverse order. The setter and the SafeFileWriter static go away, so every caller has to switch over: this file, the table store, startup, PGN export, safe file and record file tests. RecordFileTest uses std::optional for its per-case choice. Here I scope the guard to the save call so the later read_linked_record sees the real rename, and I drop the fixture destructor.